Each framebuffer update costs a full round trip. The next update request only goes out once the current update has been decoded to the end, so the server sits idle while the client decodes a long update. The parallel decoding also hands every JPEG rectangle to a worker. That includes small ones and the only rectangle of an update, where the hand-off and the wait cost more than they save.

The client should ask for the next update while the current one is still being decoded. Workers should be used only where they actually overlap with work on the protocol thread. The framebuffer, signals, requests and failure behaviour must stay exactly as decoding in order gives them, and tests need to be able to see how many rectangles went to workers.

Today `completeUpdate` is the only place that sends a FramebufferUpdateRequest, and it does so after the last rectangle is written. The server therefore learns about our readiness only after the whole update is decoded. For large JPEG-heavy updates that is a whole decode's worth of idle link. In `handleTightRect`, any Tight rectangle whose layout has JPEG data goes to `submitJpeg` whenever workers exist. The protocol thread then often has nothing to do but wait for that worker at the end of the update.

For the request, I want to send it ahead once the remaining bytes of the update are known to be within `kRequestAheadBytes` of the rectangle about to be decoded. Sending it at the update header would be simpler, but two things rule that out. A pending pixel-format change must still wait until the whole update is written, because the request is where the framebuffer may be re-allocated. And the result must not depend on how the input was chunked: a rectangle may fail to decode, and the session has to end with or without the request exactly as in-order decoding would.

So before each rectangle, `requestAhead` walks forward over whole, fully buffered rectangles, measuring each one's length. It stops at `LastRect` or at the rectangle count, and it returns NeedBytes rather than deciding on a partial rectangle. It handles the encodings as follows:
- Pointer and CopyRect lengths are fixed.
- Tight is measured with `TightRectLayout::measure` and gives up if the decoder cannot use the rectangle.
- Anything else marks the walk refused for the rest of the update.
- A DesktopSize stops the walk if rectangles lie before it. If it is the current rectangle it is stepped over, since the request after it asks for the whole screen anyway.

Before sending, the walk waits on `allDecoded`, so a failed worker rectangle ends the session first. It then releases the framebuffer lock and sends the request, probably in the form that does not allow re-allocation; I still need to confirm what the second argument of `sendFramebufferUpdateRequest` means. A flag tells `completeUpdate` not to send a second request. That flag, along with the walk state, is reset at each update header. Each handled rectangle drops one from the walk's count and subtracts its consumed bytes from the walk's running byte total, so the walk continues from the next rectangle.

For the workers, a rectangle goes out only when it has at least `mMinParallelPixels` pixels and `workFollows` says the next rectangle's header and control byte are already buffered in the same update. That next rectangle must also be a large Tight one whose control byte is not a fill (high nibble 0x8), so the protocol thread decodes it meanwhile. The last rectangle of an update never qualifies, since the end of the update would just wait for it. The threshold is a member with a setter so tests on tiny desktops can lower it. The test harness sets it to 1.

Other changes follow from this. `mParallelRectangles` counts `submitJpeg` successes, is exposed for tests, and is cleared in `resetSession`. The header comment in the engine needs rewording to describe the new rule for workers. The fake transport gains an `onMessage` callback so a test can inspect the engine at the moment a message goes out.

Tests should pin down several things:
- A long update gets its request before its end, while a short one gets it only at the end.
- The request never precedes a failing rectangle, whatever the chunking.
- No early request goes out while a pixel-format change is pending.
- Exactly one request is sent per update.
- A single JPEG rectangle, or one followed only by a fill, stays on the protocol thread, and the parallel count reflects that.